When a screening is split into blocks and merged, the merged close-approach report is thinner than the report from an in-process screening of the same collection. Each approach has only ids, epoch and distance. The encounter geometry is missing, and the report carries no orbits. So the same screening looks different depending on whether it was distributed. The merged report should describe each approach and carry the orbits just as local reports do. This must hold whether the screened collection was a Constellation or a TLE catalog, and it must respect which side the merge made primary.

Right now `merged_report` takes a list of named tuples: two strings, a day and a distance. For each one it pushes a `CloseApproach` with those ids, an `Epoch` in the start's time system, and the distance. The report's orbits slot stays null. Nothing in that path ever holds a `Satellite`, so there is nothing to compute geometry or orbits from. The local paths do have satellites. `vs_many` and `ca_report_vs_one` now collect a (primary, secondary) pointer pair per approach and hand it to `describe_approaches` and `approach_orbits`. The merged path has to reach the same footing.

To get satellites back, I change `_close_approach_report` to take the block records in their `Record` form, which number members by position. It also takes the catalog that was screened, under a new `catalog` argument. I could resolve the string ids against the collection instead. But for a TLE catalog the name a record gives is a key, while for a constellation it is a member id. Positions in `keys()` are what the block records were numbered by (element_records numbers them that way), so position lookup avoids any ambiguity. I still need to confirm that the numbering really follows `keys()` order on both kinds of collection.

The lookup sits in a small helper, `PositionedSatellites`. It first tries to cast the handle to `Constellation*`. If that fails or gives null, it clears any Python error and casts to `const TLECatalog&`. For a constellation, the member's `id()` becomes the record's id and the member itself is the side. For a TLE catalog, the key is the id, and a satellite is built with `Satellite::from_tle` on a copy of the element set. Building happens only when a position first turns up, and the result is cached in an `unordered_map` of `optional<Satellite>`. The map is node-based, so the pointers stored in `sides` survive later insertions. A position at or past `keys_.size()` raises ValueError with "a record names a position the catalog does not hold", so no index runs out of range.

Geometry is computed only after all records are merged, not per block. The merge may have swapped a block's primary and secondary, and the geometry has to be expressed in the axes of whichever satellite ends up as primary. The counts stay absent as before, because they are per block and do not add up. The Python code that merges blocks still needs a look. It has to pass records with positions rather than names, and pass the screened collection as `catalog`.

Tests should check several things. A distributed screening of a constellation should give the same approaches as the local `vs_many`, with equal geometry and orbits. The same should hold for a TLE catalog, where the ids should come out as the catalog keys. An approach whose sides were swapped in the merge should get geometry from the new primary's point of view. An out-of-range position should raise ValueError with the message above.